When a location is drawn in a special state (dimmed, marked, highlighted and so on), the body's edges in the GL drawing path keep their normal look instead of showing the special set's colour. Edges should take that colour, so the state is visible on lines too.

DrawGl today draws faces from the face items' meshes and lines from the edge items' polylines. Both use the look of the walk set, under the body's transformation, with hidden items left out. Nothing in that path reacts to the view drawing a location in a special state. So a dimmed, marked or highlighted body probably shows its edges in their ordinary colours, and the state does not read on wireframe or edge display. I want the edges to switch to the special set's colour while the view is in such a state, and to keep the walk set's look otherwise.

I limit the switch to edges because the stated need is about lines. Faces keep the walk-set look unless I decide otherwise. The header comment on DrawGl should say this, and the implementation has to find the view's current special state and its set colour. Hidden items must still be skipped. A test should draw a body with the view in, say, a highlighted state and check that the edges use the highlight colour. It should then check that the normal state still gives the walk set's colours, and that Draw's pick counting is unaffected.